When there is no program to show the help page, opening help quietly fails. The user gets no message and has no idea where the page is. When no calculator can be found, the user sees a generic "this function is not available" notice shown as a plain OK box. It does not say what was looked for. Both cases should show a warning that helps the user fix things. For help, the warning should give the full path of the help page so it can be opened by hand. For the calculator, it should list the calculator programs that are searched for, so one of them can be installed.

Right now DesktopTools::OpenHelp warns only when the help file is missing. Once the file exists, it returns whatever QDesktopServices::openUrl returns for the absolute path. On a system with no browser or viewer that is false, and nothing is shown to the user. StartCalculator already fails cleanly when FindCalculator comes back empty or QProcess::startDetached fails. But it reports this with ShowOk and the shared SystemControl_NoThisFunction text, which tells the user nothing about what is missing.

I'll keep the absolute path in a local variable, so the URL and the message use the same string. When openUrl fails, OpenHelp shows a warning built from a new Main_HelpViewerIsMissing message, with that path filled in through TextFormat::format, and still returns false. For the calculator, I'll switch to ShowWarn with a new Main_CalculatorIsMissing message, filled in from Calculators() joined by ", ". Taking the list from Calculators() means the message stays correct if the candidate list changes. Both message keys still need entries wherever the system messages are defined, probably in every language. If a key is missing, SystemMessage probably returns an empty string, and the user sees a blank warning.

For tests, helpWithoutAViewerIsTold sets the search path to an empty temporary dir so nothing on PATH can open the page. It then expects OpenHelp to return false, the prompter to hold exactly the formatted text with the absolute path of help/Help_EN.html, and the kind to be Warn. This relies on openUrl failing in the test environment, which I should confirm holds there. noCalculatorIsTold checks that the message exists, that the text matches the formatted list, and that the list includes gnome-calculator, so the test also shows the names reach the user. It also checks that the kind is now Warn, not Ok.